Two desktop test files each carry their own identical copies of helpers that read a process's command line and find a visible window by its exact title. The duplicates should live once, in the shared test headers, so both tests use one definition and cannot drift apart.

Today both test files define a file-local `commandLineOf` that reads /proc/<pid>/cmdline, splits it on NUL bytes, decodes each part with the local 8-bit codec and drops the trailing empty entry. When the process is gone, the file does not open and the result is empty. Both files also define `windowName`, which wraps `xdotool getwindowname`, and `windowTitled`, which returns the process's visible window whose name matches exactly. The copies match line for line, so a fix in one would silently miss the other.

I am moving `commandLineOf` into this shared header and `windowName`/`windowTitled` into the `desktop` helper header next to `visibleWindowsOf`. They must be `inline` because several translation units include these headers. This header also needs `<QStringList>`. In each test, the local copies go away and `using desktop::windowName` and `using desktop::windowTitled` are added. I still need to check that each test includes this header, so that `commandLineOf` resolves to the shared copy. Empty arguments in the middle of a command line are kept, and only the trailing one is removed, exactly as before. The existing tests should compile and behave the same. A direct check could also confirm that the command line of the test's own pid is non-empty.